The offer print code, along with the offer card, the print dialog and the tests, reads and writes process-wide globals directly: the logged-in user (CurrentUser), the offer VAT rates and rounding flag, and the data, program, print and temp folder paths. Because this state is loose free variables spread across modules, it is hard to see who owns it, hard to reset between tests, and easy to leave stale. The goal is for this per-login state to live in one place that all callers reach the same way, with printed offers unchanged in their content.

The offer print file uses the global CurrentUser in several places. FillHeader, AddItemRow and FillSubtotals each read CurrentUser.NakupniCeny_AR to decide whether purchase prices and profit are printed or forced to zero. FillHeader also fills "Uzivatel" from CurrentUser.Jmeno and resolves "KontaktVytvoril" through CurrentUser.GetUserInfo with the offer's VytvorID. The offer card keeps OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals as file-level globals. Other code works with DataFolder, CurrentFirm, ProgramFolder, PrintFolder and PrivateTempFolder as bare variables.

The trouble is not a wrong result but ownership. This is all state for one logged-in session, and it lives in many unrelated globals. I am collecting it behind a single Session() accessor from a new core/Session.h. Callers then write Session().CurrentUser or Session().PrintFolder. I am not threading a session object through every function. FillHeader, AddItemRow and FillSubtotals are free functions with fixed signatures, and the printing entry points would all have to grow a parameter. An accessor keeps the change mechanical while still giving the state one home. It also means the tests can reset it in one place later.

In this file the behaviour has to stay the same. The purchase-rights flag is still read once per call into the local purchase constant. GetUserInfo is still called with the same ID. The only edits are the include and the qualified access. Every other file that touched these globals needs the same treatment. That includes the offer card's rate globals, whose definitions go away, the print dialog's folder paths, and the login and print tests that set CurrentUser fields. Any file still naming a bare global will fail to compile, so the build catches what I miss. Session.h presumably has to declare members with the old types, a double for each rate and an int for rounding, so the assignments keep their meaning.

For tests, the existing print test already pins down the behaviour I care about. With NakupniCeny_AR false on the session user, CelkemNC and Zisk print as zero in the header, items and subtotals. With it true they reappear, for example CelkemNC of 700. Uzivatel matches the session user's name. TearDown must restore the flag through Session() so no test leaks state into the next.